Web-ready pages can only come out in the theme's default wording. The batch command has no way to pick the language of the generated pages' words. Users want to pass a language code, such as de, fr or pl, with `--language`, and have it honoured in both fresh and regenerating runs. Classic pages should stay unaffected.

Right now addWebReadyOptions registers the theme and grid options, among others, on the CLI command, and applyLook copies each option that was given into GenerationSettings. A language already appears to exist on the settings side, since defaults.language() and settings.setLanguage are what I plan to use, but the command line offers no way to set it. The fix is to add one optional option next to --theme. It follows the same help pattern, showing the kept note when regenerating and the default otherwise. In applyLook I set the language only when the option is present, so a regeneration keeps whatever language was stored.

I don't validate the code here. Which languages exist depends on the theme, so the run itself should report the available ones when a code is missing. Otherwise this file would hold a list that drifts out of step with the themes. I also move the clip_kind include into sorted order. The Options structs probably need an optional language member, and that still needs a look. Tests should confirm three things: a given code reaches the settings, regeneration without the flag keeps the stored language, and classic output is unchanged.